On a purchase receipt, if I type a price or a quantity into a grid cell and click the tool-bar 保存 without first leaving the cell, the stored line does not hold what I typed. This happens on a new receipt and also when I change a stored one. The sales bill and the warehouse bills show the same problem with a typed quantity. Whatever stands in an open cell editor when a bill is saved should be what goes into the database. Otherwise users save wrong quantities and prices without noticing.

A tool-bar button takes no focus, so triggering SaveAction1 never makes the grid's open cell editor lose focus. What was typed stays in the editor and is not handed to the data set before the save reads the row. The grid and data-set tests that go with this point at the fix below the window. Anything that reads or moves the set, such as CheckBrowseMode, Next, First or Append, asks its links to UpdateData first. Windows get a CommitOpenEditors helper. That way the typed value is posted to the row it was typed in, even when the set was only browsing and has to go into Edit first. Patching each bill window's save handler would miss other paths that read the data, and every bill form would need the same code, so doing it once in the data set and grid is the better choice.

For the purchase receipt I want a test that drives this as a user does. I open the cell editor through the shared tests/support/GridTyping.h helper, zdtest::typeIntoCell, and type into it. Then I trigger the real QAction rather than calling SaveAction1Execute, so no focus change sneaks in. There are two cases. In the new-receipt case I add ware 1 with AddWareLine before typing. In the changed-receipt case the receipt is built with one line and saved first, so the typing hits a stored receipt being edited again. That is the browsed-row case the data-set test covers.

I type both Price (2.5) and Qty (3), one after the other. Typing into the second cell has to hand over the first editor's value, or the last one typed wins alone. The test checks two things. BillState must be back at bsBrowse, so the save really finished. Exactly one buydl row must hold Qty=3 and Price=2.5, which also guards against the changed receipt ending up with a duplicate line.